The board model's Kept values store the JSON each value was written as. That makes the model header pull in the JSON library, so every file that uses the model compiles nlohmann/json, even files that never read or write a board file. The JSON dependency should stay with the board-file code. The model should be usable without it, and saving must still write an unchanged value back exactly as the file gave it.

Today Kept<T> holds a plain nlohmann::json source, and that is null when the file gave no value. The board header includes the JSON header to hold that member. The writer's LengthJson, TypeJson and ConstantJson each look at length.source, type.source or constant.source directly. If the stored JSON still matches the value, they return it. A length kept as a string is re-parsed with boardtext::ParseLength and compared. Otherwise they fall back to the plain value, the type name, or a clamped single-precision constant. To drop the include, I'm making the source a pointer to a forward-declared wrapper, std::shared_ptr<const KeptSource>. The wrapper is only defined in the board-file fields header, which gets a Keep helper to build it. A shared_ptr to const is fine for copying a board model: the source is never changed after reading. Unlike unique_ptr it needs no complete type where Kept is copied or destroyed, and it avoids a pimpl with hand-written copies.

In the writer, a null pointer now has to behave like the old null JSON. So I'm adding a small SourceJson helper that returns the wrapped JSON, or a static null json when there is none. The three functions then keep their existing logic on that reference. Whatever reads board files must now wrap sources with Keep, and that still needs a look. Tests should pin down three cases. An unchanged integer, string or numeric value must round-trip with the same text. An edited value must fall back to the plain form. A default-constructed Kept with no source must write the plain value and must not crash.